Every node in the directory tree carries two strings that only symbolic links use: the link's text and the resolved physical path of its target. Nearly all nodes are plain directories, so large scans waste memory on empty strings in each one. Directory nodes should be smaller. Link behaviour, the tree file format and copying of attributes must stay exactly as they are.

Right now `DirNode` holds `linkText` and `resolvedPath` as direct `std::string` members. That costs every node two full string objects, even though only links fill them. I'll move both into a separately allocated struct held by a `unique_ptr`. A directory then pays one pointer instead of two strings. Readers go through const accessors that return a shared static empty string when there is no link data, so the empty checks in the encoder and `encodeList` stay valid. The setters skip allocating when they are given an empty value and nothing exists yet. That matters because `refreshStatus` clears the link text for every node on every refresh.

In `copyAttributes` I only touch link data when one side has it, which avoids allocating for plain directories. When the source has none, copying its empty values still clears a stale destination. Every direct field access has to become an accessor or setter call: the encoder, the decoder, `resolveLink`, `refreshStatus`, and the tests. The tree file round-trip tests should keep producing identical bytes, and a test of a link node's `linkText()` confirms the values still come through.